On a screen with a device pixel ratio above 1, the image controls look blurry. Today the retained picture is drawn at its logical size and stretched to the screen's resolution with smooth filtering. Graphs made of thin lines, rectangles and single pixels come out soft and smeared instead of crisp. What I want is for those pictures to be drawn at the screen's real resolution, at the same logical positions, so they look the way they do at ratio 1, only sharper. Pictures that carry no drawing record, such as the overview, can keep being scaled smoothly.

Right now `TImageView::CopyFrom` copies the canvas pixels row by row into `image_` and schedules a repaint. `paintEvent` then draws that image over the event rect, with `SmoothPixmapTransform` turned on whenever `devicePixelRatioF()` is not 1. So on a high-ratio screen every line is a logical-pixel bitmap that gets interpolated upward, which is why it blurs. The pixel data alone can't be drawn any sharper. The canvas, though, keeps a record of what was drawn (`Steps()`, made of `CanvasStep` values of kind Line, Rectangle and Pixel), and that record can be replayed at full resolution.

My plan is to have `CopyFrom` also copy the steps into a member vector. I'll use `assign`, so the vector keeps its capacity from one frame to the next. When the ratio is above 1 and there are steps, `paintEvent` clips to the image's logical size and replays them. The replay goes into a free function, `PaintCanvasSteps`, declared in the header, so other places can draw the same steps, for example when saving a picture. The header then needs `ui/canvas.h` in place of the forward declaration of `Canvas`. Raising the whole image's resolution is the alternative, but it would mean changing every canvas producer, which is a much bigger change.

Matching the pixel output is the tricky part. Lines go through pixel centres (offset by 0.5), antialiased, one logical pixel wide, with flat caps. A rectangle is an outer fill in the pen colour, then an inner fill inset by 1 on each side, but only when both sides are longer than 2. Pixels become 1×1 squares. The clip keeps the replay inside the old picture area. With no steps, or at a ratio of exactly 1, the bitmap path stays as it is. A test should run `PaintCanvasSteps` into a ratio-1 image and compare it with the canvas bitmap for rectangles and pixels, and check that rectangles 2 pixels wide or narrower get no inner fill.